The parameterized web view tests produce shadowing warnings in their test-name generators, which breaks or clutters builds that enable strict shadow warnings or treat warnings as errors. The name-generator lambdas should compile cleanly while keeping the generated test names exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` invocations, the URL-normalisation table and the `NewWindow` suite, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The googletest macro probably wraps the name generator in a generated function whose own parameter is also called `info`. The lambda's parameter would then shadow it, and `-Wshadow` flags it. The lambda's behaviour is fine; only the identifier collides.

The least invasive fix is to rename the lambda parameter to something the macro does not use. I'm choosing `row`, since each param is a row of the test table. I could instead suppress the warning around the macro or drop the custom name generator. Suppression spreads pragmas through the tests. Dropping the generator would change the test names to numeric suffixes and break filters that use names like `HostAndPortWithoutScheme` or `LinkWithTargetBlank`. Other test files may use the same `info` idiom and still need a look. No new test is needed. The check is that the build is clean with shadow warnings on and that the listed test names are unchanged.